The steady-frame benchmark only measures frames with warm caches, because frames are painted back to back. The real program polls roughly every 100 ms and does other work in between, so by the time it paints a graph frame the CPU caches no longer hold its data. The current numbers are therefore probably optimistic and could hide a real cost. I want the steady benchmark to also report frame times under cold-cache conditions, next to the existing warm numbers, for each of the three layouts. The output must clearly say which condition each line measures.

SteadyBench currently drives the graph through two phases. In the first, the history grows across the image from empty. In the second, the history is wider than the image and the picture moves. For each frame it pushes samples into GraphBuffer, times UpdateGraph plus the window update, and prints median and max for both phases. Frames run one right after another, so the image, the sample buffer and the painter state stay in cache. That is not what happens between two polls in the real program, so the numbers understate the frame cost users actually see.

I want to add a cold mode rather than a separate function. Flushing the caches is the only difference, and duplicating the sample/grow/move loop would let the two copies drift apart. SteadyBench gets a bool parameter. When it is set, the function walks a 64 MB buffer just before the timer starts, touching one byte every 64 bytes and incrementing it. That is enough to evict the relevant data from the last-level cache on ordinary machines. Writing to the bytes, not just reading them, also dirties the lines, which is closer to other real work. The flush happens before t.start(), so its cost stays out of the measured time. The sample pushes also stay outside the timer, as before. I make the buffer static so it is allocated once, not on every frame.

main then runs the three layouts twice, warm first and then cold. The printed line gains a "warm" or "cold" field right after the size, so the two runs can be told apart. The printf arguments have to match the new format exactly. A check run should confirm two things: cold medians are not below warm ones, and the extra pass only makes the benchmark slower to run, not the frames it measures.